Today every large TCP segment that offloading builds (GSO/GRO) is cut up by the kernel before it reaches our netfilter queue, so a single bulk transfer costs dozens of verdicts and drags throughput down. We want these large segments delivered to us whole, so that each one takes one verdict. Packets we take out of the queue and send again ourselves must still leave valid: cut to fit the interface they leave by, with checksums complete. Packets that arrive for this machine travel over loopback and need no cutting.

Right now `configure` sets only `NFQA_CFG_F_FAIL_OPEN` in `NFQA_CFG_FLAGS`, while the mask already covers `NFQA_CFG_F_GSO`. The comment there gives the reason: without the GSO flag the kernel segments offloaded packets and finishes their checksums before queueing them, so anything `rawSend` pushes out later is already valid on the wire. The cost is that a 64K super-packet shows up as many MTU-sized packets, and each one goes through `receiveQueued`, the filter and `verdict` on its own.

I want to turn on `NFQA_CFG_F_GSO` so those packets come in whole and get one verdict. That moves the job of making packets wire-valid into our own code, but only on the rare path where a packet has left the kernel queue (`kLeftQueue`) and `rawSend` sends it again. Verdicted packets go back to the kernel, which still handles segmentation for them. So I'd much rather pay the cost on the few re-sent packets than on every queued one.

To find out which packets need work, I read `NFQA_SKB_INFO` in `receiveQueued`. If `NFQA_SKB_CSUMNOTREADY` or `NFQA_SKB_GSO` is set, I mark `driverData` with a new bit, `kUnfinished`, next to `kLeftQueue`. In `rawSend` I then branch: a finished packet that fits the MTU goes straight to the existing send code, which I rename `rawSendOne`. Anything else goes through a segmenting helper, `forEachSegment` in `packet_segment.h`. It takes the MTU and the unfinished flag and calls back once per piece. The callback returns false on the first send error, and that error is what comes back to the caller. The helper probably has to rewrite IP total length and ID, advance TCP sequence numbers, keep FIN/PSH for the last piece only, and recompute IP and TCP checksums. An unfinished packet that already fits still has to pass through it, because its checksum is only partly done.

The MTU depends on direction. Arriving copies are delivered to this machine over loopback, so I treat them as 65535. An outbound packet with interface index 0 gets the same value. For a real outbound interface, `interfaceMtu` resolves the name with `if_indextoname`, asks `SIOCGIFMTU` on the existing `raw4_` socket, and falls back to 1500 if the name or ioctl fails or the reported value is under 576. I cache the results in a small vector of index/MTU pairs, `mtus_`. A mutex guards it, because re-sends may well come from more than one thread; that needs checking. `open` clears the cache so a reopened driver looks the values up again. A linear scan is enough, since only a handful of interfaces will ever appear.

The header needs the `rawSendOne` and `interfaceMtu` declarations, `mtuMutex_` and `mtus_`, and `<utility>` for the pair. This file needs `<sys/ioctl.h>` and the segment header. The comment in `configure` should now say that GSO packets come whole and that `rawSend` cuts and completes the ones it re-sends.

Tests should center on the segmenter. A TCP payload larger than the MTU should split into pieces no larger than the MTU, with correct lengths, consecutive sequence numbers, flags only where they belong, and valid checksums. A small finished packet should go through `rawSend` byte for byte unchanged. A small unfinished packet should come out with a corrected checksum. An error partway through should stop the loop and return the first failure. For `interfaceMtu`, it's worth checking the 1500 fallback for an unknown index and that a second lookup is served from the cache.